The connection form's service address is used exactly as typed. An address pasted with a blank or line end around it is refused by the address check, or handed to the connection untrimmed. Surrounding blanks should be ignored for the address only; the user name and password must stay exactly as entered.

Today `credentials()` returns the URL line edit's text as it stands, and `requestConnection()` passes that same raw text to `ServiceAddressCheck::check`. The check refuses any address that contains a blank. So a pasted address with a trailing space or line end is refused even though the address itself is fine. If it ever got through, the untrimmed text would also be what `credentials()` hands on. I want the check and the credentials to see one and the same address. So I read the trimmed address through a single private `serviceAddress()` helper and use it in both places. That is better than trimming separately in each place, where the two could drift apart.

I trim only the address. A password may well begin or end with a blank, so the user name and password stay as typed. The header comment on `credentials()` promises "as they stand, untrimmed", so it has to change as well. The test should type an address with blanks, a tab and a line end around it and expect the bare URL back. It should also give a password with leading and trailing blanks and expect it unchanged.